The stop-signal batch test stubs `droppair` with a script that lets only the run for V05123_1.ab reach the real binary. It checks just the first argument, so if the batch script passes anything before the file path, that run sleeps too and the summary check breaks. The stub should recognise the file wherever it appears.

The stub in StopSignalEndsTheJobsAndKeepsTheSummaryOfWhatFinished matches `"$1"` against `*/V05123_1.ab`. On a match it execs DROPPAIR_BIN with `"$@"`. Otherwise it writes its pid to `pid` and sleeps 60 seconds. That only works while the file path is the first argument. If the batch script puts options ahead of the path, probably because of a change elsewhere, no run matches. Then nothing finishes, and the test cannot check that the summary keeps the finished file.

I am matching `"$*"` instead, which joins all the arguments with spaces. The same glob then matches whenever the arguments end with the V05123_1.ab path. I keep the `case` form rather than looping over `"$@"` because it stays a one-line stub. The limit is that the path must be the last argument. If anything comes after it, the match fails again, so I still need to check how the batch script orders its arguments. The exec still forwards `"$@"` unchanged, so the real binary gets the same arguments as before. The test should still show that one file completes and the sleeping runs end on each stop signal.